The auto-annotation task code lives in the top-level quorvane_protocol namespace. Its helpers, such as the per-task Logger, FrameTime, ConceptFilter and MetricsCollector, are reached through a separate utils::auto_annotation_task namespace, so every translation unit carries an aat alias and long qualified names. The task implementation and its helpers should share one task namespace, so call sites can use these names directly and the code matches the layout of its task headers.

Right now this file opens namespace quorvane_protocol, defines namespace aat = utils::auto_annotation_task, and wraps every frame time as aat::FrameTime when it calls logger_->error or logger_->warning in frame_step. The same alias and prefix appear in the other AutoAnnotationTask sources: frame reading, upload and notice sending, construction, and build_helpers. The annotation helpers are worse, spelling out utils::auto_annotation_task::Logger in full. The need here is organisational, not a bug in behaviour. Once AutoAnnotationTask and those helper types sit in quorvane_protocol::task, the alias is no longer needed and the unqualified names FrameTime, Logger and ConceptFilter resolve through normal lookup. The log calls stay the same, with identical format strings and arguments, so logging output should not change.

I am moving every AutoAnnotationTask translation unit in one step, because member definitions have to live in the namespace where the class is declared. A partial move would not compile. Keeping the alias and pointing it at the new namespace would also work, but that just keeps an extra name around for nothing. Where a plain name could be unclear, I use task:: for it. Examples are task::Logger in the bounding-box helpers and task::MonotonicSecondsFn in RunBatcher. The headers, the declarations of the helper types, and any callers outside this namespace probably need matching updates, and the api alias stays. A test only needs the existing task tests building and passing, along with a check that log lines still carry their frame time.